Three things in the monitor need fixing. When a command gives a number out of range, the error message writes the bounds with the desktop's decimal comma, though commands are written with a point. The retention worker cannot learn which day folder the reception in progress will be logged to, so that folder is not known to be in use. And when one profile's saved, protected password cannot be opened on this machine, the other profiles' plain-text passwords are left unprotected. All three should work as expected.

In `Miembros::real`, the range error is built with `snprintf` and `%g`. That follows the C locale's LC_NUMERIC, which Qt sets from the desktop, so a Spanish desktop prints "entre 0,5 y 2". That contradicts the syntax the command needs. Other tools in the project now parse through `lee_real` in the shared numbers header. I will include that header and build the message with `escribe_real` for both bounds, dropping the fixed 96-byte buffer as well. A test should set a comma locale and check that the message shows points.

The retention worker runs on its own thread, while `en_curso_` is only touched where events are drained and noted. Rather than sharing `en_curso_` under a lock, I keep a small copy. Just before the write-failure check at the end of `Monitor::anota`, after any kind of event, I store `RegistroDiario::dia_de_recepcion(*en_curso_)`, or an empty string when no reception is open, under a new `pendiente_mutex_`. A const `dia_pendiente()` returns it under the same lock, so the mutex is `mutable`. The header needs `<mutex>` and the declaration. The value is only as fresh as the last drained event, which the comment says. The caller on the retention side still has to be wired up and needs a look. A test should see the day while a reception is open and an empty string after it closes.

In `protege_claves_en_claro`, a saved blob that opens to an empty `password` makes the function return `{}` at once. One unreadable profile then blocks protecting every plain-text one. I will let the loop carry on. The saving path probably writes an unopened blob back unchanged, but that needs checking so it is not lost. A test should mix one such blob with a plain-text password and expect only the latter to be reported.